The client's two ways of purging the runtime queue, purging one function and purging everything, each carry their own full copy of the PurgeQueue call: header lookup, context setup, cancellation wiring, the call itself and the error mapping. The copies can drift apart, so a fix to one path (how cancellation is hooked up, say, or how a failed status becomes a RemoteCallError) can be missed on the other. I want both operations to go through one shared call path. Their public results and error behaviour should stay as they are.

Right now purge_function and purge_all in RemoteCallClient each fetch headers with request_headers({}) and return early if that fails. Each builds a grpc::ClientContext, calls prepare with timed set to false, and registers a cancel callback that calls context.TryCancel() for the duration of queue_stub_->PurgeQueue. On a non-ok status each maps the failure through call_error with no deadline. The only real differences are how the PurgeQueueRequest is filled, set_function versus set_all(true), and how items_removed_by_function is turned into the return value: one count looked up by name, or a copied std::map.

I plan to add a private helper, purge_queue, declared in the class header next to prepare and call_error. It takes a ready-made PurgeQueueRequest and the CancellationToken and returns the raw PurgeQueueResponse or the RemoteCallError. The two public methods then only build the request, forward any error unchanged, and shape the response. I could instead pass a small lambda or an enum saying which arm to set. Taking the whole request is simpler, though, and leaves room for new request fields without changing the helper's signature. Returning the whole response keeps each caller's result shaping where it is now.

Some details have to carry over exactly. purge_function must still set the function arm even when the name is empty, as the existing comment says. It must still return 0 when the name is missing from the map. The cancellation registration must stay scoped to the blocking call. A test should check that purge_function returns the server's count for the named function and 0 when that name is absent, that purge_all returns every entry, and that header failures, a non-ok status and a cancellation all still come back as the same RemoteCallError as before.